The Ogg Vorbis encoder always stamps every stream with the same built-in serial number, so callers, tests especially, cannot produce streams whose serials differ. Callers should be able to choose the serial, while output stays repeatable and existing results stay byte-identical.

Right now EncodeOggVorbis hands ogg_stream_init the fixed value 0x4A6F726C. The comment there explains why: a fixed serial keeps the output the same from run to run. That reason still holds. I don't want a random or time-based serial, because that would break byte-for-byte comparisons. What is missing is choice. Any caller that needs two streams with distinct serials, or needs to check that a reader does not depend on the serial, cannot get one today.

So I'll add a uint32_t serial as the last parameter, after the error pointer. Existing calls that pass only quality and error then keep their shape. The old value should probably become a named default constant in the audio tools, so unchanged callers keep producing identical bytes. Because ogg_stream_init takes an int, I'll convert explicitly; values above the int range will wrap to negative. The test helper Ogg needs a serial argument that defaults to that constant and is forwarded through. Tests should confirm two things: the default output matches what the encoder produces now, and a different serial yields different bytes that still decode to the same audio.